The barcode subcommand handles its output options wrongly. Run without an output, it fails with "chart wants --png OUT, --pdf OUT or both", which names the wrong command and offers a PDF option it does not support. It also accepts --pdf alone, even though it only ever writes one PNG. Barcode should simply require --png OUT and report that option when it is missing. While in this area, the long lines in the chart and export code should be wrapped to the project's line width. The HTML chart export should still count a save as successful only when at least one page was written.

cmdChart and cmdBarcode both contain the same block. It rejects the call unless --png or --pdf is present, then reads each option with requiredValue only if it is there. For chart that is right, because chart can write a picture, a PDF of every page, or both. cmdBarcode has the block as well, complete with the comment about "every page as a PDF" and the "chart wants …" message. So a barcode call with no output blames "chart", and a call with only --pdf gets past the check and leaves png empty. The barcode path then goes on to use png as its output file, and that needs a look to see how it fails. It probably fails late and in a confusing way, or writes nothing.

The fix is to reduce barcode to what it really produces: const QString png = requiredValue(args, "--png"). requiredValue probably already fails with a message that names the missing option, so barcode's error will then match every other required argument. I could instead keep the either/or check and just correct the wording, but that would still promise a PDF the command never writes. I could also add PDF output for barcodes, but nothing asks for it. I need to confirm that nothing later in cmdBarcode still refers to pdf. If anything does, it has to go along with the block. Any help or usage text for barcode that mentions --pdf should also be checked.

The rest is line wrapping to the project's column limit. In cmdChart that covers the two ternaries for pdf and png, the two cliFail calls that report the page count, and the JsonWriter chain, which gets one call per line. Other files get the same treatment: pageFileName, the aligned comments in ChartNumberField, the table in chartNumberFields, layoutFor and its anonymous-namespace brace, and the calls in the export code. None of this should change behaviour, so I'll keep the wrapping separate in my head from the barcode fix.

One refactor comes along with it. renderForExport returns a page count. OnExportHTML folds that count into a single expression, `saved = renderForExport(...) > 0 && saved`, while the lambda also assigns saved. That is hard to read and easy to get wrong. I'll make renderForExport return void, since the only other caller, OnExportPDFAll, ignores the count. OnExportHTML already numbers pages with a local counter for pageFileName, so it can test `page > 0` after the call. The rule stays the same: every page must save and at least one page must exist.

Tests should check three things. barcode with no --png exits with an error naming --png and not "chart". barcode with only --pdf is rejected. chart still accepts --png alone, --pdf alone, or both, and still prints its pdf/pages JSON and its page-range error text unchanged. For the HTML chart export, a chart that renders no pages should count as not saved.